When the readme archive change fails (for example, the archive reports "Disk full"), the failure message shows for a moment and then disappears at the next quiet check. Users miss that the readme was never added or removed. The message should stay visible until a later readme change succeeds.

In TQelPage::Check, when nothing has changed, the page calls gate_.Succeeded() and then SetStatus(String()). That blanks the status on every quiet tick. SyncVantrelBox catches the archive exception and sets "Readme archive not changed: …", but the next Check with nothing new wipes it out, so the failure is visible for only one tick. I will store the message in a new member, readmeFailure_, and have the quiet path restore that instead of an empty string. SyncVantrelBox clears it before each attempt, so a successful AddPlain or RemoveExact brings back the empty status. Making the quiet path skip SetStatus would not work, because that would also keep other stale messages. A separate field lets only the readme failure persist.

The test fake's AddPlain has to throw when failWith is set. The test turns on PanBox with the archive failing, ticks twice, and checks two things: the status still contains the message, and the archive still has one entry.